Every benchmark source currently carries its own copy of the same startup boilerplate: choose an offscreen platform, create a Qt application object, run the benchmarks. Copies drift and each new benchmark needs another one. Benchmark sources should contain only benchmark definitions, with startup done once, consistently, for all of them.

Today each benchmark file ends with a main that differs only in its application class: it calls zn::bench::preferOffscreenPlatform(), constructs an application object, and returns zn::bench::runBenchmarks(argc, argv). This file uses QApplication because its detail views and draft editor are widgets. The weather-view benchmark does the same. The report/PDF one uses QGuiApplication and notes that text layout needs a GUI application without showing a window. The copies differ only in which application class they construct. I am dropping main and the support/BenchRun.h include from this file, so it keeps just its BENCHMARK registrations. The other benchmark files get the same trim.

Startup then has to come from one shared entry point, probably a single main in the support code that the benchmark targets link against. The build files still need checking so that each target gets exactly one main. Because some benchmarks need widgets, the shared entry probably has to construct a QApplication, which also covers the benchmarks that only needed a QGuiApplication. A good check is that each benchmark binary still starts on a headless machine, registers its benchmarks, and forwards benchmark command-line flags.